The gateway MQTT test defines its own private helper for running a child program and collecting its output. The project already has a shared process helper that other tests use, so the same fork, wait and kill logic lives in two places and can drift apart. I want this test to use the shared helper. Also, every program this test starts writes its stdout and stderr to the same two files in the test directory, so a later run overwrites an earlier one. When a test fails, the output of each run should still be there to inspect.

Right now the file has its own `Child` class and a `slurp` helper. The constructor forks, points stdout and stderr at `dir + "/out"` and `dir + "/err"`, and runs `execv`. The destructor calls `stop(SIGKILL)`. `signal` sends any signal. `stop` takes a signal that defaults to SIGTERM. `wait` polls `waitpid` every 10 ms up to a limit that defaults to 10 s, and after that it kills the child and returns -1. The shared helper has the same kind of class. Its `stop` sends SIGTERM and then waits 10 s. Its `wait` has no default limit, and it has no way to send an arbitrary signal. That gap is probably why this test kept its own copy.

The reload test needs `gate_->signal(SIGHUP)`. The command-line test calls `check.wait()`, `once.wait()` and others with no argument. So before I delete the local class, the shared one has to gain two things: a `signal(int sig)` that just calls `kill` on the pid, and a 10 s default on `wait`, which matches what the local version did. Once those exist, I add the include and a `using zeltest::Child`, and remove the local class and `slurp`. I still need to check that the shared constructor has the same shape, a vector of arguments plus a directory, and that the `out()` and `err()` accessors return the captured text the way this test expects. The calls to `Json::parse(once.out())` depend on that.

The shared `stop` takes no signal. So `stop(SIGTERM)` at the two call sites becomes `stop()`. The behaviour is the same because SIGTERM was the default anyway. The clean-stop check still expects exit code 0, and it still prints `gate_->err()` when that check fails.

The second problem is output files. Every `Child` here receives `dir_`, so the gateway, the `--check` run, each example check, `--once` and the run with the PLC down all write to the same `out` and `err` files. That works today only because each test reads its child's output before starting the next one. Even so, when something fails late, the evidence from earlier runs is already gone. I give each child its own directory under `dir_`: `fxgate` for the gateway, and `check`, `example`, `once` and `once-down` for the command-line runs. The two example checks share `example`. That is acceptable because each one is read right after its `wait()`, but it is worth knowing. I need to confirm that the shared helper creates its directory, or that something else makes these subdirectories. If it does not, `open` fails in the child and the output is lost without any warning.

There are edge cases to keep. The destructor has to reap the child so that a failed assertion does not leave a gateway running into the next test. The local class did this with SIGKILL, and I should check what the shared one does. The exit code for a timeout or a kill should stay -1, because `wait()` is compared against 0, 1 and 2. With `pid_` reset after reaping, a second `stop` has to return the cached code rather than signal a stale pid.

For tests, the existing cases already cover what matters. A SIGTERM stop should give exit 0 and offline status messages. A SIGHUP reload should keep the old configuration when the new one is bad. `--check` should exit 2 and name `plant.toml:33`. `--once` should exit 0 with two PLCs, and exit 1 with the second PLC offline once the simulator is stopped. If these all pass on the shared helper, and the per-run output files are left in their own directories afterwards, both goals are met.